A second finder, one that looks for compressed streams such as zlib, gzip or xz, needs to find the first two bytes of its data in the same input that the checked search already scans. Today the combined pass reports only the pairs of its own tables and the start-test hits. Another finder has to run a separate pass over all the bytes, or merge its pairs into the module tables and then sort the hits apart. The combined pass should also report a second set of pairs, whose candidates go to that finder's own callback. A caller that gives no such set should see no change in behaviour or speed.

The combined pass takes the bytes at i + 1 and i + 2 for each block of 64 positions and looks them up in `PairTables` through nibble buckets. It runs the start test on the same positions and reports only when something hits. The AVX2 path does this in `Avx2CandidatesAndStarts` and sends hits out through the out-of-line `ReportBlock`. The AVX-512 path does it in `Avx512CandidatesAndStarts` with `ReportMasks`, and the portable loop at the end handles the rest. A finder for compressed streams has pairs of its own. If it folded them into the module tables, they would share buckets with the module marks and blur their bucket bits. A second pass would read every byte again. I want the same loads to serve a second set of tables, with its own buckets and its own callback.

I will give `FindCandidatesAndStarts` an optional parameter that holds the further tables and their candidate function. It defaults to none, so existing callers do not change. The header comment also has to say that these candidates can be mixes of nibbles from a bucket's pairs, like the main candidates, and that the receiver has to rule them out with the byte tables. The comment on the pass in the file that describes finders should be reworded to match.

I could test `more.tables` inside the hot loop. That costs a branch in every block, and it probably keeps four more table registers in use even when no second set is given. Instead I will template both vector loops on `kMore` and choose the instantiation once in `FindCandidatesAndStarts`. The `<false>` version then matches the current loop, apart from zero vectors passed to the report function, and those sit behind the unlikely branch. Under AVX-512 I will load the second and third bytes once and pass them to both bucket computations. Under AVX2, `PairBuckets` does its own loads, so I call it again with the other tables. To avoid repeating the four `Broadcast` calls, each kernel gets a helper that broadcasts a whole `PairTables`.

The report functions gain the further bucket vectors. `ReportBlock` reports them only when `more.tables` is set. In the `<false>` case the vectors are zero, so testing either the pointer or the lane mask works. I will split the per-lane candidate loop of `ReportMasks` into its own function so it can serve both sets. The portable tail also has to look up the further tables when they are present. Order has to hold for each kind separately. Within a block the main candidates come first, then the further ones, then the starts, and each kind rises in position. So every callback still sees positions in increasing order. The further pairs use the same `pair_starts` bound as the main pairs, because they read the same two bytes.

Some edge cases. A position can hit in both sets. The bytes there would need to match a module pair and a stream pair, and the two reports go to different callbacks, which is fine. A stream pair next to a module mark should give both reports. The vector loop has to stop where it stops now, with the same bounds, so the portable tail handles the same remainder. The `kMore ? Broadcast(...) : Avx2Tables{}` form dereferences `more.tables` only when `kMore` is true.

For the test, I will run the vector kernels against the portable loop with the further pairs given. The stream pairs go in as a second `PairTables`, planted at spread-out positions, some right before a `M.` mark. The test should compare the main candidates, the starts and the further candidates, across every alignment and `starts` bound the test already covers. It should also check that the planted positions actually appear among the further candidates, and that a run without further pairs reports none of them.